The widget extension's reliability has only been checked on well-behaved days. Nothing shows what happens on a day that is ordinary but hard on it. On such a day the stored widget pictures are huge, progressive or truncated, or missing, image addresses point at a server that never answers, today's word is opened, and the payload carries a very long definition. We want an end-to-end check of `widget-host run` for that day. Under the 30 MB cap and the 30 s timeout, every placement should draw at every reload. Each bad picture should be reported once, and the peak memory should be recorded for the reliability docs.

The run-loop tests drive `widget-host run` against a seeded temporary container root and read back a report. That report holds events, extension starts, peak private memory and per-placement counts. Today they cover cases like an extension killed mid-request, but none mixes together the inputs that stress memory and time. I want one test that puts them all on a single simulated day. It runs from 00:00 to 03:00, so there are at least three hourly reloads, and it asserts that nothing hits the cap, times out or crashes.

For the network part I need an image address that never responds. A small loopback server is enough: it binds 127.0.0.1 on port 0, listens with a backlog, and never accepts. The kernel completes the connections and the requests go out, but no reply ever comes. This matches a stalled real server more closely than an unroutable address or a refused port, which fail fast. The server class takes the port from `getsockname`, throws if setup fails, and closes the descriptor in its destructor. Copying is deleted so the descriptor has a single owner.

For the pictures I want the same generators the raster-image unit tests can use: a 12 MP progressive JPEG, an interlaced 8192×4882 PNG, and the header bytes of a progressive 8k JPEG. That means including the hostile-images test header here instead of building bytes by hand. The words for the five days come from `app get`, and each day's illustration URL is pointed at the silent server with `app put --update`. Only the first day is marked opened, so the blurred background path also runs. The last two days get their image files deleted. The payload gets a definition of at least 256 KiB through `app pref set --data-file`.

The sanitized-build flag is duplicated locally today. Since the extension-child tests now need it too, I move it into the shared shell test support and use `host_test::kSanitizedBuild` from there. That also needs a look in the support header itself. Under a sanitizer, memory figures are meaningless, so the strict check that peak private memory stays under 30.0 MB runs only in normal builds. The figure is printed in every build so docs/reliability.md can quote it.

Assertions: the events array is empty, there is exactly one extension start, and every placement has zero failures and zero render failures. Each placement's renders equal its reloads, and it has at least 3 reloads. The three picture files are drawn without their pictures. Stderr should then have exactly three lines, each containing "[warning] <lemma>_widget.png: " for the first three lemmas. The line count checks that each file is reported once and nothing else is reported. Missing files should not warn, and the silent server should not produce noise, only drawing without a picture within the timeout.

Edge cases: getting the right image file name depends on the lemma, which is why I fetch each lemma first. The timeout has to let the hung connections give up without losing a reload. If the exact-three stderr count turns out to be fragile, it is the check to revisit first. But it is the one that pins down "reported once".